When run without --from, `busdb demo` looks for its CSV files in a folder fixed at compile time. By default that is "data/demo", relative to the current directory. An installed or relocated busdb then cannot find its demo data. It should find the CSVs installed alongside it, under share/velmora/demo of its own prefix, wherever the package is unpacked.

Today defaultDemoDir returns the BUSDB_DEMO_DIR macro, which defaults to "data/demo" unless the build overrides it. That path is either relative to wherever the user happens to be, or an absolute build-tree path baked into the binary. Neither works for a package that is installed or moved. Baking in an install prefix is also wrong for relocatable packages. Instead I derive the folder from the program's own file. I resolve /proc/self/exe, take the parent of its bin folder, and append share/velmora/demo. I keep that relative part as a header constant next to the declaration, and the doc comment explains the /usr/bin to /usr/share mapping.

There are edge cases. If /proc/self/exe cannot be read, I throw an error that points at --from. A binary run from the build folder has no share tree, so the demo command should check that the directory exists and give a clear message. The usage text needs updating to match. The test that called defaultDemoDir must now use the source-tree data/demo directly, probably through a test path constant. A test should pin down that the prefix mapping resolves to share/velmora/demo beside bin.